In the wide-string formatter, the helper that rebuilds a narrow printf directive from a parsed conversion, and its uses, are called "spec". That name is vague next to the other format terms. Rename it to say plainly that it produces a printf directive, with no change in output.

NarrowSpec takes a parsed Conversion and builds "%", then the flags, then the width if it is not negative, then "." and the precision if that is not negative. PutNumber appends the length modifier and the type character to that string, feeds it to snprintf with a 512-byte buffer, and hands the result to writer.PutAscii. The logic is sound. The trouble is the word "spec": a reader can take it for the whole format specification, or for the Conversion struct itself. The string it builds is really one complete printf directive. So I rename the function to NarrowDirective and the local in PutNumber to directive. I don't restructure anything or merge the helper into PutNumber, because the change should stay small and easy to check.

Behavior must stay identical: same concatenation order, same checks against negative width and precision, same buffer. Other callers of NarrowSpec elsewhere in the file still need a look so that every one is updated. Existing formatting tests for width, precision and flags should pass unchanged, and no new test is needed.